The centre-line rule that resym uses to find unpaired vertices near the mirror plane is unreliable today. It judges each vertex by its own shortest edge, and it only works for vertices of the first document. The check command does not apply the rule at all, so it can disagree with what resym would do or refuse. I want one spacing for the whole mesh, taken from the targeted objects, so that resym and check classify centre-line vertices the same way and check can say whether resym would refuse.

Right now runResym builds a per-vertex float vector with shortestEdges over the whole first document. It keeps that vector alive through the run and hands it to the options as a pointer. collectUnpaired then looks each vertex's file index up in it through fileVertex. A vertex with a degenerate or tiny edge nearby gets a tiny threshold. Vertices outside document 0 get 0. The check command calls runSmartResym with no options, so it never separates out the centre line. The fix is to give ResymOptions a centreLine bool and a single edgeLength, and let nearCentreLine compare against half the mesh's median edge. The median is computed by targetsMedianEdge and only counts edges whose ends both belong to the targeted objects, so untouched geometry does not skew it.

I could keep the per-vertex lookup and just share it with check. But one local short edge would still hide a true centre-line vertex, and a median is steadier. Dropping the vector also lets fileVertex and the swap go. kLeastPairedShare moves beside ResymOptions so that check can report refusal using the same threshold. --no-center now simply turns centreLine off. Tests should pin down a few cases: a mesh with one sliver edge still collects its centre line, a mesh without edges gives an edgeLength of 0, and check and resym agree on the centre-line count and on whether the mesh is refused.